The UI tests can only encrypt folders on fixed disks. The program now asks before it starts encrypting, and it treats removable drives and the user's own folders differently. Tests need a real removable drive onto a scratch folder to exercise the USB-stick path under Wine, without touching real hardware.

The test helper header has a `TempDir` and tree-removal helpers, but nothing that makes Windows report a folder as removable media. The confirmation question and the checks for the user's start folders probably depend on drive type, so a test running from a temp folder on C: never takes the stick path. Under Wine, the mount manager can define a drive letter of any type onto a Unix path. So I am adding a small RAII `FakeStick` that takes a folder, maps it to its Unix name through `wine_get_unix_file_name`, and defines a `DRIVE_REMOVABLE` letter for it. The destructor undefines the letter with `DRIVE_NO_ROOT_DIR`. Copying is deleted so a letter is never released twice.

Edge cases: on native Windows that export is missing, and a run can find no free letter. In both cases `letter()` stays 0, and the test should skip rather than fail. I search downward from S to K, away from the letters the program maps, and take only the first free letter. If defining that one fails, I give up rather than try the next. `root()` gives "X:\" for launching the program there. A test should show that the program, started from that root, treats it as a stick.